Reading a TIFF strip or tile always copies its whole compressed payload into a reader-owned buffer before decoding, even when nothing needs to be changed in those bytes. For large strips or tiles this costs an extra allocation and a full memcpy per block, which is wasted work when the data could be decoded straight from the byte source. We want the packed bytes decoded in place wherever possible, keeping a private copy only when the bytes have to be modified: bit reversal for FillOrder 2, or fax decoders that rewrite their input.

Right now ReadBlock resizes packed_ to the clamped byte count, reads the block into it, reverses the bits if layout.reverseBits is set, and hands packed_.data() to DecoderDecodeBlock along with count. So every block, even an ordinary LZW or Deflate one with normal bit order, costs one resize and one copy. The only reason the decoder needs a buffer of its own is that the bytes may be changed. That happens in two cases. Either the reader flips them itself because of FillOrder 2 with a decoder that does not handle reversal, or the decoder is one for which DecoderReversesBits is true. According to the comment I'm adding, those are the fax decoders, and they turn FillOrder 2 bits round in the buffer they are given.

That second case is not captured in the layout today. So I'm adding a decoderWritesInput field to TBlockLayout. DecodeImage sets it exactly when ifBitsReversed is set and DecoderReversesBits is true. That is the complement of reverseBits within the reversed-bits case. In ReadBlock, the block is copied if either flag is set, and the old path stays unchanged for it. Otherwise I take source.Window(count) and decode from its pointer, then call source.Consume afterwards. Never passing a source window to a decoder that might write into it matters more than saving the copy. I could make every decoder take const input instead, but the fax decoders depend on writing in place, so keeping the copy for them is the smaller change.

The edge case is a window shorter than count. Window may return fewer bytes than asked, for example at a buffer or mapping boundary; that depends on how TByteSource is implemented and still needs a look. So available is the smaller of the window size and count. That value goes to DecodeBlock as the input length, and the same amount is consumed. A short window then gives a truncated decode rather than a read past the end. The existing chunk-limit check still runs on count first, so the int32 cast stays bounded.

Tests should cover an uncompressed or LZW strip that decodes the same as before. They should cover FillOrder 2 with a non-fax codec, which still gets reversed, and FillOrder 2 with CCITT, where the source bytes must not be modified. They should also cover a source whose Window returns a short span, checking that the reader neither overreads nor miscounts what it consumes.